When a track ends and the player moves to the next track, or repeats the same one, the play timer keeps the long interval it chose for the last moments of the old track. That can be up to a second. The first tick of the new track should come at the timer's normal pace, or a short track may end before it is ever seen.

Near the end of a track, Timer1 is set to a longer interval so it sleeps until the end, which can be up to a second. In Timer1_Timer, the one-repeat branch handles the restart and the next-track branch calls CmdBtn_Click(CmdNext) and PlayLoaded(). Neither restarts the timer, so the new track's first tick inherits that end-of-track sleep. The fix is to call Timer1.start() in both branches before SetStatus(Playing). Restarting with no argument should probably bring back the regular interval, kTickMs, which the test expects. I still need to check that start() really does that, or whether the interval has to be set explicitly.

In the existing end-of-track test, I set Timer1's interval to 1015 before the final tick, which stands in for the long sleep. After Timer1_Timer, when playback continues, I assert that the interval is back to kTickMs. When playback stops there is no interval to check.